The failure messages for files and folders are written out by hand in many places, and they already differ. Some places say "the folder X cannot be made" and others say "X: the folder could not be made". The read, write and rename messages are copied in several places as well. I want each kind of failure to read the same wherever it comes from, so users see one consistent wording and the wording lives in one place.

Right now CopyTemplate builds "%1 cannot be read: %2" and "%1 cannot be written: %2" inline. MakeWorkingFolder does the same with "the folder %1 cannot be made" and "%1 cannot be renamed to %2". The same patterns are repeated in the rank list store and the settings store. The report and history writers use a different phrasing, "Name: the folder could not be made". The cause is copy-pasted string formatting, so the wording drifts. I will put small inline helpers next to the other shared texts in the names header: CannotReadText, CannotWriteText, CannotRenameText and FolderNotMadeText. Each caller then formats through them. A single format-string constant would still leave every caller to call arg in the right order, so helpers that take the named parts are harder to misuse.

In this file the output text stays exactly the same, since the helpers keep the current patterns. The report and history messages do change, to the "the folder X cannot be made" form. Any test or UI check that matches the old phrase needs a look. I am also moving the stop message and the continue question into the same header. A test should pin down the exact text each helper produces, including which argument goes where in the rename message.